When the target sends part of its output back from beyond the analysis frames (a long echo or reverb tail), the live response still shows points that are not the direct path. Each new probe wipes what was learned about the echo, so a steady tone or noise shows echo-coloured levels again in its first frames. The first frames of a probe, still holding the previous probe's output, can also be taken for an echo. A sweep's slow low octaves jump about. Once an echo is heard, the response should stay withheld until a target control turns, and sweeps and spaced clicks should still show what they can.

Today `analyse` forgets everything when the probe's reach generation changes. Outside a trace program it calls `reset()`, so anything that looked like an echo under one probe is gone under the next. Echo handling sits inside the unshown-state choice. If `beyondReach || tonesFromEcho`, the figure is marked `liveFigureWithheldNoDirectAnswer`. If `partlyExplained` or a tone point moved, it is marked `liveFigureWithheldEcho`. Only `tonesFromEcho` actually calls `forgetResponse`. The result is that a momentary beyond-reach reading, which is just the previous probe's tail in the new frames, counts the same as a real echo. A real echo, meanwhile, is not remembered at all.

The echo belongs to the target, not the probe, so I want it remembered across probes. In the non-trace branch I will save `readings.echoHeard` before `reset()` and put it back afterwards. A new `hopsBeyondReach` counter accumulates `smoothingSteps` while `beyondReach` holds and drops to zero otherwise. Only when it exceeds `lateForFramesHops` (or `tonesFromEcho` holds) does `hearEcho` record `responseNoDirectPath`. A tone whose output stepped under a held level, read from the spectra's `toneOutputStepped`, records `responseEchoOverlaps`. There is one trap here. Turning a control also steps the tone's output. So `settleTonesAfreshAfterControlsTurned` will note the reach generation under which the turn happened, and a step under that generation is not taken as an echo. `hearEcho` never downgrades a no-direct-path finding to an overlap, and it does nothing for a trace program, which reads its own capture.

`withholdForEcho` decides what is actually hidden. If the target controls differ from those the echo was heard under, the echo is cleared. The alternative would be to clear it on every reset, which is exactly the current bug. It withholds and forgets the response only where the echo really overlaps: a steady tone, noise (everything not read as clicks apart), or any probe when there is no direct path. A sweep's passage and clicks far apart still read the direct path, so they keep their points. The unshown state then also follows `readings.responseWithheld`.

For the sweep, the echo does land on its slow lowest octaves. `PassagePointHold` tracks each grid point. If a point jumps by more than 0.5 dB from the last analysis, it is withheld until it stays within `toneHoldDb` for `stillHops` hops. A NaN magnitude clears the unsettled state and returns false. A first finite reading that follows NaN is not a jump, so it shows at once. In `findMeasuredPoints` the hold's verdict is ANDed with `measured`. The hold is reset with the other per-probe readings.

Other pieces have to move with this. `responseWithheldName` gives the reasons a readable name for reports. `CurveStage` publishes `echoHeard` atomically and zeroes it on reset or a stale computation. The intake context gets `echoBeyondFrames`, so the live analysis knows the output levels are not the path's alone. `copySpectra` must carry `toneOutputStepped`, and `toneDelayHops` too, which it was already failing to copy.

Tests should pin these down. An echo heard under one probe must stay withheld after switching to another probe with the same controls, and clear once a control turns. Beyond-reach for only the first frames must not set no-direct-path. A tone step caused by turning a control must not count as an echo. A sweep point that jumps more than 0.5 dB must hide, then return once it holds still. Clicks far apart must keep their response under an overlap echo, but not under a no-direct-path echo. Trace programs must be unaffected.